Uploads misbehave in a few related ways. A failed upload can still post to the Facebook wall when the movie asks for sharing. A pause given before the task thread starts is lost, because the task is set to running anyway. The credentials and the upload configuration can be given anew from the GUI thread while the upload thread reads them, with nothing keeping the two apart. Progress reports carry no total, so a listener cannot tell how much a video site's transfer counts. The wanted result: only successful uploads are posted, early pauses hold, and settings can be changed during an upload.

Today `completeUpload()` posts to the wall whenever the task is not canceled and `mMovieFields.shareToFacebook` is set. It never looks at `uploadResult()`. So a video site that answers with an error, or an own-service upload whose movie file cannot be read, still goes on to the wall post. I want the post to depend on the result too. It should go out only when the result is still `UploadResultNone` or is `UploadResultSuccess`. Every other result means a failure was met, and the header comment on `completeUpload()` should say so.

In `run()` the thread does `if (!isCanceled()) setActiveStatus(ActiveRunning)`. That respects a cancel but overwrites a pause that came in while the task waited for its turn. The fix is a compare-and-set that moves the status from `ActiveWaiting` to `ActiveRunning` and leaves any other status as it is. A pause and a cancel given early then both stay. I still need to check that a task that is about to run really sits in `ActiveWaiting` on every path. A retry created by `cloneForRetry()` sets `ActiveRunning` itself, and the compare-and-set leaves that alone, so it runs as before.

Credentials and configuration are plain members that the header claims are set before the thread starts. That is no longer true: a sign-in of the queue or a configuration loaded later can arrive from the GUI thread at any time. I'll put `mUserId`, `mPassword` and `mUploadConfig` behind `mTextMutex`, the mutex that already guards the shared texts, and move the inline accessors out of the header. For the configuration, I don't want a chunk loop whose retry count or chunk size changes partway. So `run()` takes one copy, `mRunConfig`, and everything the thread does uses it. That covers the trace line, the API timeout, `chunkRetryCount`, `createNodeRetryCount` and the `UploadChunk` constructor. Credentials are different: a fresh sign-in should take effect, so each service call (`uploadChunk()`, `createNode()`) reads a copy through `userCredentials()`. `cloneForRetry()` must go through the locked accessors for the earlier task too. As a result, a retry picks up the configuration given last.

Progress reports get a total. For the own service that is `mUploadFileSize`. For a video site, `directServiceUploadProgress` gets `total` for the whole request body, so the total is the confirmed bytes plus that. Every listener of `progressUpdate` needs its connection or slot signature checked.

There is one more subtlety in `uploadChunk()`. `onUploadProgress` adds the chunk's bytes to `mUploadedBytesCount`. Through an auto (queued) connection, the slot may run after the chunk is already confirmed, which counts those bytes twice. A `Qt::DirectConnection` makes the sum happen on the task thread at the moment of the report. The slot only reads atomics and emits, so running it on that thread should be fine.

Tests should pin down that a failed upload posts nothing on either path. On a video site that answers 500 there should be one upload request, the result `UploadResultFailed`, and no wall request. On the own service with the movie file removed there should be no upload request, the result `UploadResultFailedToReadSourceFile`, and no post. It would also be worth testing that a pause given before the thread starts survives `run()`, that credentials changed mid-upload reach the next chunk, and that the reported total matches the file size or the request body.